When an OSC message arrives just as a run starts, the OSC surface can believe it has moved a servo that the link has actually ignored, because the run owns the servos. The surface should learn, at the moment of the move, whether the move was taken.

At present takeSlots works out a single live flag before its loop, from PortOpen() and !RunPlaying(), and then calls MoveLive for each pending slot whose servo is enabled and whose position is not negative. RunPlaying() only reflects the count of run sinks at that instant. A run can take a sink after the flag is read, and MoveLive then quietly returns without sending anything. The surface cannot tell, so it carries on with that slot as though the servo moved. Keeping a second RunPlaying() check next to the call would only narrow the window, because it is still a separate read. I would rather let MoveLive report what it did, returning false when a run's sink exists and true once the frame goes to the pacer.

The loop then checks only that the port is open and skips the rest of a slot's handling when MoveLive returns false. The closed-port case stays as it is: MoveLive still throws 8018, and the existing catch still keeps a stream of messages from raising a box each. The header comment and declaration change with the signature, and other callers of MoveLive probably need a look too. A link test should hold a playback sink and assert that MoveLive returns false.